Image templates cannot yet say which source image they are made from, or at what output size a small source takes over. They also cannot state rules the written file must meet, such as having no alpha channel or fitting under a size limit. Store icons have exactly these demands: a 1024 icon with no alpha at all, a 32-bit icon that is fully opaque, a cap on file size. Templates need options for these, editable from the CLI, set files and editors. A size limit should accept plain bytes or binary units like "1024k" or "1 MiB".

The option codec file already holds the building blocks that the template option rows compose. WholeCodec reads and writes a plain integer member. ChoiceCodec maps names onto an enum. The number codecs handle doubles through a NumberRange. Two of the planned options do not fit these. The small-source threshold is an override: with no value, a template inherits the set's threshold. So it has to live in a std::optional, and WholeCodec cannot express "unset". The file-size limit is a byte count that people will want to type with units, and WholeCodec only takes bare digits.

I'll add two generic codecs with the same Read/Value/Parse/Text shape, so they plug into CodecOf like the rest. OptionalWholeCodec takes Member, Min and Max. Its Read rejects non-integers and anything outside the bounds. Value writes null when the member is empty. Parse treats empty text or "default" (any case, via LowerAscii) as reset. Text gives an empty string for none.

ByteCountCodec takes the member and a Max. Empty text or "none" parses to 0, meaning no limit. Otherwise I split off the leading digits with isdigit and hand them to WholeNumber. I trim and lowercase the rest as the unit: k/kib/kb scale by 1024, m/mib/mb by 1024*1024, and b or bytes or nothing keep 1. Any other unit fails. I check count > Max / scale before multiplying, so the product cannot overflow, and the check also enforces the bound. Text shows bytes, with an empty string for 0, so the editor round-trips "none". For JSON, Read rejects negatives before reading the value as uint64, so a negative value is never cast to a huge unsigned one. Treating "kb" as 1024 and not 1000 is a deliberate simplification.

Alongside this, the option rows gain source, smallThreshold, alpha and maxBytes. The group options get their own smallThreshold and complete keys. Tests should pin these down: "1 MiB", "1024k" and "1048576" all give the same count. "none" and the empty string give 0. A value one past Max is refused, and so is an unknown unit like "1 GB". A text with no leading digits fails. For the optional codec, "Default" clears the member, a number at the Max bound is accepted, and a cleared member round-trips as null and as empty text.